WriteDirectoryList always reports success, even when it cannot create or fully write the folder list file. A caller that checks its result cannot tell the list is missing or short. It should report whether the whole file was written, and keep recording the failure in the run state as it does now.

Right now WriteDirectoryList returns int 1 on every path. That includes the early exit when HostOpen gives back null, and the end where a failed write or fclose has cleared ok. The failure shows up only as a console line and state.writeFailed, so the return value carries no information. I'll make it return bool: false on the create failure and ok at the end, so a short write or failed close also counts. The console messages and the writeFailed flag stay as they are.

At the same time, writeFailed, listingFailed and renameFailed become bool in RunState. Every assignment of 1 or 0 becomes true or false, and PrepareCard's `== 1` check has to become a plain truth test. ReadDirectoryStructure and ReadDirectoryListing move to bool too, so the success results are consistent. The header comment needs rewording. The test helper should expect true only when the caller passes no pointer for the console output. The folder-in-the-way case should also assert that writeFailed is set.